Canonicalising a puzzle by its pattern of givens (the pattern form) is much slower than it should be. The given/empty pattern does not depend on how digits are relabelled, yet the search still tracks labels at every node. It branches and copies state whenever a new digit appears, builds row keys byte by byte, and counts bits in a way that is slow on our target, which has no population-count instruction by default. The pattern form should run substantially faster while producing exactly the same canonical result and the same automorphism count, and the minlex form should not get slower.

Right now the pattern form shares nearly every step with minlex. `row_key` builds nine bytes per candidate row and asks `s.pattern` for every cell. `key_less` compares those bytes in a loop. `cell` breaks out of its fast loop whenever it meets a digit that has no label yet, even in the pattern form, and `bound_cell` and `bound_row` call `label_of` on every cell. At a leaf, `digits_of` rebuilds the relabelled string from `st.label` and uses `memcmp` against the best one. So the pattern search pays for labelling all the way down, even though the 0/1 values it prunes on never read a label. `popcount9` goes through `base::bits`, and the pattern keys need it for every stack of every candidate row.

The main idea is that labels only matter in the pattern form for the second key, the relabelled string of leaves that tie on the pattern. So the search can leave labels unset. `cell` should no longer break on an unseen digit when `s.pattern` is set, and `bound_row` should skip labelling. The leaf then relabels on its own copy of the state, by first appearance in row-major order of the output. That is probably the same order the search itself labels in, and I need to confirm it, because the tie-break must not change. While it builds the string, the leaf can compare each digit with `best_digits` and stop at the first one that is greater. The count must use `leaf_weight` on the relabelled copy, because `factorial(10 - next_label)` depends on how many labels were handed out. Cells of unbound columns stay 0, and `label_of` has to treat digit 0 properly, which I should check.

For row keys in the pattern form I want nine bits built from the row's given mask (`s.row_mask`), not nine bytes. Bound input columns map straight to their output bit. An unbound stack with g givens gives its block as zeros followed by g ones, and the unbound slots take these blocks sorted ascending by g. In a bound slot, the positions still unbound form a prefix, and their givens go last. This has to give exactly the order `row_key` gives on 0/1 values, or pruning will change. Position 0 takes the highest bit so that comparing integers matches comparing strings. The per-node parts (column bits, free columns and shifts, free stacks) are built once per node, not once per row.

To share one comparison, each candidate gets a 64-bit rank. For minlex the rank packs the nine byte values at five bits each, since values go up to 10 and 45 bits fit. For the pattern form the rank is the nine-bit key. `key_less` then becomes an integer compare in both the distinct-rows path and the sort. `bound_row` reads its 0/1 values from the rank bits in the pattern form, because the byte key is never filled there. For minlex, `row_key` takes a per-node table from digit to value (0 empty, the label, 10 unseen) instead of branching on every cell.

I am replacing `base::bits` with a 512-entry constexpr table rather than a builtin, because the target lacks the instruction by default, and a builtin would likely fall back to a slow library call. Masking with 0x1FF keeps the lookup in range.

Tests should pin down that the pattern form returns the same canonical string, the same chosen transposition and the same count as before. They should cover puzzles with repeated digits in a row, fully empty rows, and highly symmetric patterns where many leaves tie on the pattern but differ in digits. Minlex output should also stay identical across the same set.